The desktop host's log messages ("API ready on port …", "Shutting down API server…", startup failures) go only to the terminal. When the app is launched from a desktop menu or launcher, nobody sees that output, so there is nothing to look at afterwards when something goes wrong. I want every host log line also written to a log file in the user's state folder, stamped with a UTC time. The file should get a line recording the version and pid at startup, plus any fatal start-up error. If the file cannot be opened, the app should print one warning and carry on logging to the terminal exactly as before.

Right now `log_line` builds "[keelory] " plus the text plus a newline and hands it to `platform::write_console` for stdout or stderr. That is the only place the line goes. Once the terminal is gone, so is the history. Every call site in the host except `run`'s fatal build error already goes through `log_line`, so that single entry point is the natural place to add a second destination.

My plan is a process-wide file sink inside the log module: a mutex plus a `unique_ptr` to the shared `keelory::logging::LogFile`. `log_line` keeps writing to the console as today and then appends the same prefixed text to the sink if one is open. A separate `log_file_line` writes to the file only. That suits the startup banner ("<product> <version> started (pid N)") and the fatal build error, which `run` already prints to the console in its own format. I prefer this to redirecting stdout/stderr or adding a second logger because existing call sites need no change and terminal output stays byte-for-byte the same. `open_log_file` takes an optional folder so tests can point it at a temp directory. A name-only overload uses `default_log_folder()`, which probably returns nothing when neither XDG_STATE_HOME nor HOME is set. Timestamps are presumably added by `LogFile::append`. I still need to confirm that it writes ISO-8601 UTC with milliseconds.

There are two failure cases. First, with no folder at all, the warning names the missing environment variables. Second, if the folder cannot be created, for example because the path runs through a regular file, the warning quotes the file path with `quoted_text` and appends `LogFile::error()`, which I expect to read "Not a directory". Either way I want exactly one line on stderr, a `false` return, and unchanged console behaviour afterwards. `open_log_file` closes any existing sink first, so a failed reopen never leaves a stale file attached. The warning is logged before the sink is installed, so it cannot recurse into a half-open file.

Beyond the log module, `log.h` needs the new declarations and `run` needs to open the log at startup and write the banner and the fatal line. `run` can ignore the return value because the warning has already been printed.

The tests should use a fixture that creates a directory with `mkdtemp` and, in TearDown, calls `close_log_file` and removes the tree, so the static sink never leaks between tests. The happy path should capture stdout and stderr, call `log_line` once per stream plus one `log_file_line`, and check that the console text is unchanged. It should then read the file back and match each line against a timestamp regex. The stripped texts, in order, should all carry the "[keelory] " prefix, including the file-only line. The failure test should loop over the blocked folder and the missing folder. For each, it checks that exactly one warning reaches stderr and that stdout still carries the normal lines, including a non-ASCII ellipsis.